The video pipeline renders its clips (base, prepend and append inserts, image stills, the joined concat) and then forgets how long each one is. Any later step that needs a length has to probe the written file again. That costs an extra run per clip. It also depends on container timestamps that can disagree with the pictures actually encoded. One example is the trim check in the final export, which compares the trim start against a probed duration. Each render step should report the length of the clip it wrote, and that length should be the span of its pictures, so later steps can use it directly.

Today render_base_clip, render_insert_clip and render_custom_media_clip return only a path (render_insert_clip returns an optional one). build_image_clip and concat_clips return nothing. Whatever comes next has to call probe_duration_with_settings on the file. finalize_export, for example, probes the clip before checking whether the trim start lies at or past the end. That is a separate pass per clip. It also reads the length from the container, which can count a trailing bit of audio that runs past the last frame. The render steps already run FFmpeg, and run_ffmpeg_command hands back a FfmpegRunReport with a frame count and an out_time. So the length is known at the moment the clip is written and then thrown away.

My plan is a small RenderedClip struct that holds the path and the duration. The render functions return it, or an optional of it for insert slots. build_image_clip and concat_clips return a double. concat_clips should take a vector of RenderedClip rather than bare paths, so it gets the input lengths for free. The other way to do this is to keep the signatures and add a cache keyed by path. That hides state and still ties the length to a file name, whereas a value that travels with the path makes the link explicit. The header now needs ffmpeg_runner.hpp for FfmpegRunReport.

The core rule lives in reported_clip_length(report, fps). When fps and the frame count are both positive, the length is frames divided by fps. The last out_time falls short of that by the encoder's frame delay, and out_time can also overshoot when sound runs a moment past the last picture. A clip ends with its pictures, so the frame span wins. When no frames were counted, I fall back to out_time clamped at zero. When the report has neither, I return 0.0. The caller, written_clip_length, treats 0.0 as "unknown" and probes the file only if it exists. That keeps a working fallback when progress output is missing. The image path passes build_image_clip's result straight into the struct.

Every caller needs updating. Tests compare `.path` where they used to compare the bare return value. finalize_export gains a clip_duration parameter and uses it for the trim check instead of probing, and whatever calls it has to thread the joined clip's length through. The command lines in the tests now start with "-progress pipe:1 -nostats", because the report comes from FFmpeg's progress output. Expected command strings in other tests probably need the same prefix, and I should check them.

The tests should pin reported_clip_length with a small table. Sixty frames at 30 fps must give 2.0 both when out_time is 1.900065, where the timestamp lags the pictures, and when it is 2.005333, where the sound overshoots. 120 frames at 60 fps must give 2.0 even though out_time says 1.0. Zero frames with out_time 1.5 must give 1.5, and no frames with no out_time must give 0.0. An integration check should render a real silent source and confirm that the returned duration stays within a few hundredths of a second of the probed duration.